Loading a palette from a text file has two problems. Pointing it at a FIFO or a device makes the load hang, or never end, when it should simply fail. And its parsing stops for good at the first missing number. The file format is meant to be read one "%d %d %d %d" per entry: a failed number abandons only the rest of that entry, which keeps its old bytes, and the next entry reads on from there. A lone "+" or "-" should therefore not end the whole load.

Today PaletteLoadFile opens the name with std::fopen(filename, "r"), so a FIFO blocks waiting for a writer, and a device may never reach end of file. The sound and bitmap loaders are moving to HostFileOpenRead, which only opens regular files, following links. I use the same call here, passing nullptr because I don't need the refusal details. The existing null check then covers a refused path.

For parsing, the current loop keeps a `reading` flag. The first ReadLowByte failure clears it, and every later entry is left untouched. That does not match a per-entry "%d %d %d %d" loop whose result is ignored. In that loop, a failure only cuts short the current entry's remaining fields. A sign with no digit after it is consumed, so the next entry resumes after it. Any other bad character stays unread and makes every later read fail at it, so those entries keep their old bytes. I drop the flag and let the inner break end only the current entry. ReadLowByte's comment needs to state the sign case precisely. The outer loop now always runs PALETTE_SIZE times, but after end of file or a stuck character each pass fails at its first field, which is cheap.

Tests should pin down several cases. A lone "-" mid-entry leaves that entry's later fields as they were, and the following entries read correctly. A letter freezes everything after it. A short file keeps the tail of the caller's array. A FIFO or folder path fails without blocking.